When a control is set to raise itself on hit, hovering over it is unsteady. Every mouse move over it raises it again, and the hot look and mouse enter/exit notifications can fire more than once. Hover should switch the hot look exactly once on entering and once on leaving.

In HitTest, both the early return for a non-client code and the final HTCAPTION path call BringToFront whenever raiseOnHit_ is set. Hit tests arrive with every mouse move, so a control the pointer rests on is raised again and again. That repeated reordering probably disturbs hover tracking, so the face controller's hot state and OnMouseEnter/OnMouseExit can be triggered more than once. I could drop raise-on-hit, or raise only when a move begins, but either changes what users rely on. A remembered "already raised" flag would go stale as soon as a sibling is reordered.

So I check the live state instead. I add a private RaiseAboveSiblings, declared in the header, that raises only if the control has a Parent and is not already the parent's last entry in Controls(ControlCount() - 1). A control without a parent is left alone. Both call sites use the new helper. The test should move the pointer twice inside the probe and expect one recreation and one enter. It should then move out to the form and expect two recreations and one exit.